The progress display and the run report each work out "time left" on their own. The display carries a private copy of the rule: the file's time plus any held-up time, less the time elapsed, and never below zero. The two can drift apart, so a future tweak might leave the terminal bar and the report giving different estimates. Both should take one estimate from one place.

Today CProgressDisplay keeps its own leftMs in an anonymous namespace. It adds progress.fileMs and progress.heldUpMs and returns that total less elapsedMs, or 0 once elapsed catches up. Both barLine and plainLine use it. CRunReport::timeLeft computes the same value inline before wrapping it in a CSentence, and it is the only place that explains why: the schedule, not the cable, sets how long a run takes. I want one definition. CRunReport already owns the wording around time left, and the display already calls CRunReport::messagesOf, so I'm making leftMs a public static on CRunReport with a header comment. timeLeft will call it. The display drops its local copy and calls CRunReport::leftMs directly. I'm not routing the display through timeLeft, because the bar and plain lines build their own text around durationText and need the raw milliseconds, not a sentence.

The clamp has to stay exact. If elapsed equals or exceeds expected, the result is 0 and must not wrap around as an unsigned value. A test should pin leftMs at three points: elapsed below expected, elapsed equal to it, and elapsed past it. It should also check that held-up time extends the estimate. barLine and plainLine should keep showing the same "about … left" text they show now.